Placeholder pages get their behaviour from two protected flags, one for the automatic run of host mode and one for holding the project's data object. A subclass or caller has to set these after construction, which is easy to forget or get wrong. The wanted outcome is that a page's kind is stated once, when the page is created, and the page then acts on it reliably whenever it is shown.

Today Platzhalterseite takes only a title and a parent. Whether it presses Weiter by itself on activation depends on m_automatiklauf, and whether it holds the data object of the project's type depends on m_mitDatenobjekt. Both are protected bools that default to false, so anything that wants those behaviours has to reach in and set them after the constructor has run. I want the kind passed into the constructor as an int art, built from an enum Art with Einfach = 0, Automatiklauf = 1 and Entwurfsseite = 2. These are bit values, so one page can be both an automatic-run page and a design page. art defaults to Einfach and comes before parent. Every call that now passes a parent as the second argument has to be updated, because a QWidget* must not end up in the int slot. I still need to check all the call sites, and any subclasses that set the old flags, for this.

m_mitDatenobjekt becomes private and is set from art. I am adding a private füllen() to build the page contents, plus an eventFilter and a showEvent override. Probably showEvent is where the data object gets taken, or the project label gets refreshed, each time the page appears. A test should create a page with Automatiklauf | Entwurfsseite and check that it presses Weiter on activation and holds the data object while shown. It should also check that an Einfach page does neither.